The main and RDP data modules, store settings, paths and tracing sit under the application and planning folders, so store code is bound to the desktop program. They should form their own base, data and store layers, usable from tests and benchmarks without pulling in UI or planning code.

Today main includes MainDataModule, AppPaths, StoreSettings and Trace from app/, and RDPDataModule from planning/. It builds TdtmRDP and TdtmMain, then calls OpenStoresAtStart right away. TdtmMain probably knows about every dataset the program needs, which makes the store module depend on higher-level code. I am moving the headers to base/, data/ and store/. The one choice I have is where those dataset definitions live. I could leave them inside the TdtmMain constructor, but that keeps the dependency the split is meant to remove. So the core datasets get registered by an assembly step that sits above the store layer. main runs that step right after constructing dm.

Order matters here. The datasets have to be registered before OpenStoresAtStart or ConnectStores runs, or the stores open with nothing attached. That means every place that constructs a TdtmMain needs the same call before it connects: the startup, main, tables, settings, plan and report fixtures, the table-windows test, the per-case loop in the missing-store test, and the plan benchmark. Their includes need the same renaming. Tests should confirm that startup still opens the stores, and that a missing store still shows the message and creates nothing once registration happens outside the module.